Number fields refuse what operators actually type. A grouped amount like "1,200", or digits entered in full width through a Chinese input method ("１２００", "１，２００．５", "－３"), is rejected as "输入不正确,请输入数值型!" even though the number is plain to read. There is a second problem: while someone types a bad text such as "12a" or "1e999", the field picks up fragments of it ("12", "1e99"). Grouped and full-width numbers should read as the number shown. Real mistakes should still be refused, and the field should keep the value it had before the typing began.

Today platform::NumberFromText accepts only plain finite numbers: optional blanks around, a sign, a decimal point and an exponent. It rejects empties, trailing letters, inf and nan, overflow such as "1e999", any comma, and hex. That is correct for machine-produced text but too strict for what operators key in. With a Chinese input method active, digits, commas, the point and the minus sign often arrive as their full-width forms, and amounts are routinely written with thousands separators. Both cases are refused now, and the operator sees the "请输入数值型" box for a number that reads correctly.

I want the parser to read text as a person would. Full-width digits and punctuation map to their ASCII counterparts, and commas of either width are accepted as thousands separators. A mix such as "1，200,000" is fine. Grouping has to be strict, though, or a decimal comma like "1,5" would silently become 15. Every group after the first must be exactly three digits. A comma cannot open or close the number, and no comma may follow the decimal point. So "12,00", "1,2000", ",200", "1,200," and "1.200,5" stay invalid, as do "1,5" and everything the function rejects today. I could just strip commas, but that would accept "1,5" as 15. I could also hand the text to a locale-aware conversion, but I don't want its behaviour to depend on the machine's locale settings, so explicit grouping rules are safer here.

The existing test is one loop over valid texts and one over invalid texts, and it checks only has_value. I'll turn it into a data-driven test, numberTextReadsAsTyped with its _data rows. Each row names its case and carries the expected value. That way "1,234,567.5" must equal 1234567.5 and "－３" must equal -3, not merely parse.

The field test at the bottom also needs its expectation changed. Right now it accepts that the field holds whatever the last parseable prefix of the typing was: 1e99 on the way to "1e999", and 12 on the way to "12a". That behaviour stores a number the operator never meant. The field should keep 12.5, its value from before the typing, whatever the bad text was. Presumably the edit then writes to the field only once the whole text reads as a number, or only on leaving the field. Which one fits the existing edit code still needs a look. The message box, its title "提示信息", the text left in the edit and the later checkNumber failure should behave as they do now.

Beyond this file, the tenancy and settings windows should store grouped and full-width entries as the number shown. Their refusal message will probably carry the field's label, as in "金额：输入不正确,请输入数值型!". Those windows get their own tests, and I need to confirm that their save paths go through this same parser.